When the VB6 add-in hits a problem while running a command, the user never hears about it. A failure is reported, or a warning is raised (for example a module with a broken code marker, or templates that cannot be found), and the message goes only to the debug output, where only a debugger or DebugView sees it. The command just seems to do nothing. Once the IDE call that caused them is over, these notices should be shown to the user in one message box owned by the IDE's main window. Hard failures should look more serious than plain warnings.

At present the DLL session builds its diagnostics sink from a small class in the anonymous namespace, DebugOutputSink. Both Report and Warn turn the text into a line prefixed "VBBrindle: " and pass it to OutputDebugStringW, and nothing else happens. That fits the old idea that an add-in must not bother the IDE. In practice, though, a command such as removing code markers can refuse to touch a module and the user gets no reason at all. The sink is the one place every notice passes through, so it is also the place to collect them.

My plan is to replace that sink with a nested class, DllSession::NoticeSink, declared in the header so that sink_ can hold the concrete type and the session can call it directly. It keeps writing each notice to the debug output at once, so people watching with a debugger still see it. It also stores each notice in a vector, and when Report is called it sets a flag saying a real failure happened. A Take method turns the stored notices into text, one per line, capped at kShown (15), followed by "... and N more." when there are more. It hands back the failure flag through std::exchange and clears the store, so each IDE call starts empty. A Warn call with an empty module name should not print a stray ": " in front.

I want one box per call, not one box per notice, and not a box from inside the sink. If Report or Warn opened a box directly, several warnings would mean several modal boxes in the middle of a command. So the session registers a callback with the VBE wrapper, WhenCallsEnd, right after wrapping the application in Connect, and ShowNotices runs there. ShowNotices takes the text. If there is any, it shows it through windows_->MsgBox, with vbCritical when a failure was reported and vbExclamation otherwise, and kAddinDescription as the title. That title is why the file needs the AddinName header. The box is owned by the main window because windows_ already had SetOwner called with it. ShowNotices is noexcept and catches everything, since it runs as the call ends and there is nowhere left to report its own failure. I still need to check that WhenCallsEnd fires once per outermost call, and not on nested Reach scopes.

A separate problem is that a failed notification gives the IDE only an HRESULT. The COM object should also set error info, so the IDE's own message shows the add-in's description and source. The object then needs to answer for ISupportErrorInfo, and Invoke needs to fill EXCEPINFO.

Tests should pin down a few things. Clicking remove-code-markers on a module with an unmatched begin marker should show exactly one extra box, owned by the IDE window, and leave the code unchanged. The button table needs a notices count for this. A connection to something that is not a VBE should leave GetErrorInfo with the description and source. And the registry test that clicks add-header without templates now sees a box, so it needs a DialogPresser installed.